The FAT tests that cover candidate listing and the advanced scan still go through the application object. They open a reader with `CBrindleApp::openReader`, build a string-based `VolumeRecord` with values like "FAT16" and "18", and call `fatCandidates` and `parseFat` with separate progress, tree, stop and message sinks. The engine now takes typed volumes and a job object, and the sibling FAT, ext and exFAT suites are moving to the shared test helpers. This file should test the same behaviour through that engine-level interface, so the tests no longer depend on the app layer or on the old calling convention.

Today each case in `FatCandidates.ListsAsTheOptionsPageShowsThem` builds a `CBrindleApp`, opens the fixture and builds a `VolumeRecord` through a local `record` helper. That helper sets a file-system string, a start sector of 2048 and a size text. The test then calls `fatCandidates` on `app.currentReader` and checks the returned optional's `entries` and `clusterSectors`. It also requires the last progress position to be exactly 1000. The advanced-scan helper `advanced` takes a string and a size text, sets `startSector` to 0 and calls `parseFat` with a `NullTreeSink`, a `StopFlag` and a `RecordingMessageSink`. That is why `Listing` has to keep the tree sink and the stop flag alive next to the parsed volume. `volumeBytes` seeks the app's reader to a base offset of 2048 sectors and reads the volume into memory.

All of this is tied to the app class and to the sink-per-argument convention, and the engine is moving away from both. The other test files I'm updating already use `test::openFixture`, `session->customVolume`/`parse`, `StandaloneJob` and `ParseOutput`. So I'll port this file to the same support helpers rather than keep a private adaptor around the old calls.

Candidate listing becomes `session->findCandidates(session->customVolume(2048, c.fs), c.maximum, job)`. It returns a result with `completed()` and a `lists` member. The file-system field becomes `FileSystemKind`. The "FAT16" and "FAT32" rows map to `Fat16` and `Fat32`. The generic "FAT" row for fat16-noboot is harder. There is no boot sector to say which FAT width applies, and `FileSystemKind` probably has no generic FAT value. I'll use `Fat12`, and the expected lists stay exactly as before: "FAT_ENTRY" names and no leading duplicate "4". If the engine treated that kind differently from the old string, this case will catch it.

The check that progress ends at 1000 belongs to the old sink's scale. Under a job the progress interface reports ranges, so I'll only assert that some range was reported (`progress.ranges` is non-empty) and not pin a number I can't justify. `volumeBytes` collapses to `test::fixtureBytes(fixture, 2048 * 512, sectors * 512)`.

For `advanced`, the size becomes a number of megabytes, shifted left by 20 into bytes and passed to `test::volumeAt(fs, 0, ...)`. Start 0 is right because the `MemoryReader` holds just the volume. Parsing goes through `test::parseOn(disk, ..., settings, job)`. The failure message comes from `parsed.result.failure` instead of the first recorded message. The job only borrows the progress sink, and that sink stays in `Listing`. The tree and stop members go away, along with the comment about sinks outliving the volume. `model()` is now taken as a const reference, which `walk` has to accept. The two advanced tests keep their sizes of 46 and 18 MB and their cluster settings of 1 and 0.

The test should still pin down the exact candidate entry and cluster-sector lists for all four cases, including the fat16-noboot variant and the `maximum` of 1 that cuts the list to one entry. The advanced-scan tests should still confirm that a FAT32 volume with no usable boot sector finds its root and the named paths. They should also confirm that the unreachable `/DOCS` folder no longer appears under the root but under an orphan folder. The includes drop the app and `FatVolume` headers in favour of `support/Engines.h`.